The WorkerThread header does not say what destroying a worker does to its thread, and the Join comment leaves out what a negative timeout means and what happens when no thread exists. Callers need these rules written down so they can use the class correctly without reading the implementation.

WorkerThread has a Join(int timeout_ms) whose comment only promises true when the thread has ended within the timeout. It says nothing for a negative timeout_ms or for a worker with no thread. The class itself says nothing about destruction, so a caller cannot tell whether dropping a WorkerThread blocks, kills the thread, or leaks it. I am documenting behaviour the implementation probably already has, and I still need to confirm that against the source for each platform. My understanding is that destroying a worker ends a thread that was never resumed without running its procedure, joins a thread that has ended, and lets go of one that still runs. For Join, I understand that a negative timeout means no limit and that it returns true when there is no thread.

I keep this to comments. I don't add an explicit Detach or change the destructor, because callers would then have to change code that already works. Tests should pin down three things: a never-resumed worker's procedure does not run on destruction, Join(-1) waits until the thread ends, and Join on a worker whose thread was never created returns true.